The load tester cannot yet record why an HTTP exchange failed. When a POST fails, Test_cl::PostRequest logs the reason and returns nothing. The caller then cannot tell a request that never got out or never got a reply apart from one the server answered with a non-200 status. The per-operation statistics that are coming (timings, a summary and a report) need each exchange counted under the right outcome. Callers that want the reason should be able to get it, and existing callers should keep working unchanged.

Right now PostRequest in Test_cl has several exits with no reply. It returns std::nullopt when a credential holds a CR or LF, when the HTTP client reports a Build, Send or Read failure, and when the status is not 200. Most of these log first. The Read case returns silently because the task that gets nothing reports the failure itself. The optional carries no reason, so a caller that wants to record an outcome for the exchange has nothing to record.

I'll add a trailing `stats::Outcome* failure` parameter, defaulted to nullptr in the header, so current call sites compile as they are. A small lambda sets the outcome when the pointer is non-null and returns nullopt, which keeps each exit a single line. The header-check and transport failures (Build, Send, Read) all map to SendFailure. A non-200 status maps to HttpStatus. I considered returning an expected-like type instead. That would mean touching every caller and would blur the plain optional contract the header documents, while the out-parameter is opt-in. The logging stays exactly as it is, including the silent Read case. On success the pointer is left alone.

On the caller side, the templated im PostRequest opens a stats::Exchange under the envelope's Type. It starts with SendFailure as the default and passes &failure. Decode failures and non-200 reply codes are classified there. Tests should check that each failure path writes the expected outcome, that the 200 path leaves the pointer's value unchanged, and that a null pointer is handled without crashing.